Cropping only works on a selection made while the image is shown at the fitted display size. When the page is zoomed and possibly scrolled, a drag-selection in the window cannot be turned into image coordinates, so crop does nothing useful or picks the wrong region. A selection made on a zoomed view should map to the image pixels actually under it, kept within the image's working area.

Today SelectionToImageArea maps a window selection to image coordinates by relating the image to a display buffer drawn at an integer origin, and it clamps each edge into the area from areaLeft/areaTop to areaRight/areaBottom. A zoomed view has no such display buffer. It has a scale in screen pixels per image pixel, which is often fractional, and a top-left drawing origin that can be negative or fractional when the view is scrolled. So I want a sibling function that takes the scale and a double origin.

For each edge I compute floor((v − origin) / scale) plus the area's first index, so each screen pixel stands for the image pixel under it. I then clamp to the area bounds, as the existing function does. Floor rather than truncation matters because a negative offset from a scrolled origin must round down. I normalise the corners with min and max so that a drag in any direction works. A non-positive scale returns an empty SelectionRect rather than dividing. I need std::floor, so cmath has to be included. The header gets a declaration, and probably the zoomed view's crop handler has to call it. Tests should pin down a fractional scale, a negative origin, a reversed drag, clamping at both ends, a nonzero areaLeft/areaTop, and a scale of zero.